The screenshot tool renders the main window, the about box, the quick entry panels, the item editor and the purge form to PNG files at a given Qt scale, but it does not render the list editor. That leaves the README and visual review with nothing that shows how the list editor looks or how its edit panel behaves. The tool should also picture the list editor: currencies with the edit panel closed and open, the hint shown when a rate cannot be accepted, a plain name list, and the currencies in landscape. It should do this at every scale it is run with.

Today the tool opens each form offscreen, positions it and writes a PNG through `save`, then closes or hides it. The run ends after the purge form, so the list editor never appears in the output. The header comment lists every picture the tool makes, and it also has to name the list editor's states, so that anyone running it once per QT_SCALE_FACTOR knows what to expect.

The list editor is modal. Going through its normal entry point would start a modal loop, and the tool would block. I want to drive it the way the item editor is driven: call `prepare` with the list and, for currencies, a pointer to the rates, then `show` it. After that I put it in each state directly: select a row, call `editRow` to open the edit panel, and call `closeWith(kResultCancel)` to finish. Cancel matters, because nothing pictured may be written back into the app state. For the same reason I pass my own fixed string lists and do not touch the sample database.

I pick rows and type into the rate box through `findChild` with the object names "listTree" and "listRateBox". The form does not expose those widgets. The names still need a check against the form's setup code, because if either pointer comes back null the tool crashes and no screenshot is written. The portrait and landscape currency shots follow the same steps, so a small lambda handles both and saves each state with an "-edit" suffix for the open panel.

For the hint picture I give the fourth currency the rate "1,6", which is a comma decimal. Then I open that row and type "0" into the rate box, a rate the form should refuse and react to with its hint. One thing I still need to confirm is that the hint appears when the text changes, not only when the user confirms. Otherwise the picture shows no hint. The name list is prepared with a null rates pointer, and that should hide the rate column and field. I resize back to 240×320 before the later pictures, because the form keeps whatever size the previous one left it at. I also re-prepare before each `show`, so no selection or open panel carries over from the last state.

Every `save` result is folded into `ok` with `&& ok`. A single failed picture then makes the process exit with 1, while the remaining pictures are still attempted. The test is simply to run the tool at each scale and check three things. All six new files appear. The "-edit" pictures show the panel on the US$ row. The hint picture shows the rejection for CHF.